A scroll inside a scrolling region is now recorded as a single rectangle-move operation instead of a list of changed cells. The replay test's reference layer has no way to apply that operation, and the generated terminal output never sets top/bottom or left/right margins. So nothing checks, cell by cell, that replaying a region scroll gives the same picture as the recorded edits. The replay test should understand the new operation and exercise regions that appear and disappear, with and without margins, across frames of uneven size. The existing test should keep its current output stream.

The replay test keeps a reference layer, a map of cells keyed by layer position plus an offset. It applies each recorded operation in plain code and compares the result with what the payload's dispatch writes into the real buffer. Today the reference only handles the operation types that existed before. A region scroll used to arrive as ordinary set and erase edits, so the reference needed nothing special. Now the emulator records one ScrollRect carrying a top-left, a bottom-right, a line count and a fill cell. An operation the reference ignores would make every region test drift from the real replay.

In the reference I will apply ScrollRect the obvious way. For each row of the rectangle, each cell first takes the cell Lines rows below it in layer coordinates (From/To minus Offset), if one exists. If the source row lies past the rectangle's bottom, the cell takes the fill, or stays empty when the fill is empty. I walk rows top to bottom, so a source row is always read before it is overwritten, which is right for an upward scroll. I do the row-plus-Lines test in int64 so a huge line count cannot overflow. A count larger than the height then simply fills the whole rectangle. Cells outside the rectangle are never touched, and that is the property the new test is about. I am deliberately not mirroring MoveCellRows from the payload. The reference must stay independent, or it would only confirm itself.

The output generator needs region sequences. I add a bRegions flag. When it is set, the switch picks among twelve cases instead of nine. The extra cases set a top/bottom margin (top 1 to 12, bottom 13 to 24), enable mode 69 and set left/right margins (left 1 to 30, right 31 to 80), or reset the margins and leave mode 69. With the flag false the modulus stays 9, so the random sequence and the output of the existing test stay exactly as they are. That matters because that test also asserts how far the natural scroll goes.

The frame-splitting loop is about to be needed twice, so I pull it into ReplayInUnevenFrames. It takes the output, a seed, a maximum frame size and a callback that gets the frame number counting from 1. The old loop incremented Frame before checking Frame % 7, so the manual scroll-back in the existing test lands on the same frames with seed 5 and maximum 3000. The helper asserts after the replay and again after the callback. A failure inside the callback therefore stops the loop instead of cascading.

The new test feeds 600 lines with regions on, using seed 11 and frames of up to 2000 bytes. Frame cuts then fall in the middle of region scrolls, margin changes and erases. The fill colour depends on the current background, and the generator randomly emits truecolour and other attributes. So some region scrolls carry a non-empty fill and some do not, and both branches get checked. No extra assertions are needed beyond the per-frame comparison. If the fill rows or the untouched outside cells come out wrong, the comparison fails with the frame number.

One thing I still need to confirm is how the reference's Put converts coordinates. I call it with terminal coordinates, and the row copy works in layer coordinates. I will check that Put subtracts Offset the same way the copy does, so the two branches agree.